Extracting LHA archives, and CAB archives opened through libarchive, is slower than it needs to be. Decoding and writing run one after the other on a single thread, so one core sits idle while the other works. CAB sets handled by libmspack already decode on their own worker thread. Every format should overlap decoding with writing in the same way, so extraction uses the two cores a machine has at minimum.

Today the format table maps LHA straight to OpenWithLhasa. In OpenCabChoosingEngine, the libarchive path returns its source as is, and only the OpenWithMspack fallback goes through libmspack's own worker. So for LHA and for libarchive-decoded CAB, each read by the writer pulls decoding work onto the writer's thread. Decompression and disk writes then alternate instead of overlapping. I want a general wrapper, ReadAhead, kept in its own header, that takes any EntrySource and decodes on a worker thread a few megabytes ahead of the consumer. That is better than threading each engine separately, because the lhasa and libarchive adapters stay untouched and single-threaded. The mspack path stays unwrapped, since it already has a worker and a second buffer layer would only add copying.

Since the Opener in FormatRow is a plain function pointer, I add a small OpenLhaAhead function rather than a lambda with captures. It has to pass a null source through when OpenWithLhasa fails, so ReadAhead must accept null and hand back null, leaving the status set by the opener. For CAB, I wrap only after the null check. The header comment should note that every source now reads ahead. Tests should check that wrapped sources give the same entries, bytes and per-entry errors in the same order as unwrapped ones. They should also check that abandoning extraction midway joins the worker cleanly.